When "plot motor" is given arguments it cannot use, it should report the misuse exactly as "plot acceleration" and every other orlenda-cli command do: the shared usage text and the usual usage-error status. That way malformed requests look the same no matter which plot is asked for.

Today runCli passes along whatever int plotMotorCommand returns. So when the motor arguments are wrong, that command has to report the usage error itself, probably by writing to err. plotAcceleration already returns std::optional<int> and lets runCli fall through to usage(err) when it returns nothing. I am changing plotMotorCommand to the same shape: a CliStatus for a real request, nothing for an invalid one. I am also folding both plot branches into one "plot" branch. An unknown "plot" subject, or a rejected motor or acceleration request, then reaches the single usage(err) call. I prefer this to having each command print usage, because the usage text and status then come from one place.

The plot commands also need the editor-style open and the questions-to-status mapping. So I am moving statusAfterQuestions out of the anonymous namespace and turning the private open into a shared openInput, instead of copying them. The test files each carry the same run helper, so they will share runCliForTest. Tests should check that bad "plot motor" arguments give the common usage output and status, and that valid requests still produce their PNG and status.